The audio code reads parameter values straight from the host's raw storage. If a host or a state restore leaves a NaN, an infinity or an out-of-range float in a parameter, that value reaches the DSP as it is, and a cast to int can be undefined. Every value the audio thread reads should be finite and inside its parameter's range.

Right now each entry that resolveLiveParameters builds only sets LiveValue::source from table.find. The chainOrder, bass-learn and point frequency/gain/Q values likewise only set a raw atomic pointer. So ControlSnapshot holds whatever float sits in the parameter. asInt does a plain static_cast<int>, which is undefined for NaN or for values outside int's range. That is the real hazard. Clamping in each DSP consumer would spread the same check across many sites. It is better to attach each parameter's range, and its default to use for NaN, when the tables are resolved, so the load itself clamps. The live table then needs to store that range per id. I will have it return a complete LiveValue through table.resolve rather than a bare source pointer, and the processor will pass valueRangeOf(*ranged) when it adds entries.

A parameter that cannot be found should give an empty LiveValue. Other code still needs a check on what reading that produces. asInt should go through a truncateToInt helper that stays defined on any input. I will also update the ControlSnapshot comment to state the finite-and-in-range guarantee. Tests should cover these cases. A NaN in storage should read back as the default. Plus or minus infinity and values beyond the ends should clamp to start and end. asInt should keep truncating toward zero for ordinary negative and positive fractions.